Today `run_single_backtest` copies every input array: the OHLC prices, the timestamps, position sizes, and the entry and exit flags. Even a plain contiguous array of the right dtype gets copied. Calls that pass NumPy scalars, such as a weight taken out of an array, also miss any fast path. We want these inputs read in place whenever that is sound, so that large backtests avoid needless copies and allocation.

The conversion layer already has `Series<double>` and `Series<std::int64_t>`. These borrow the caller's contiguous array when `inert_argument` says no argument can run Python code, and copy otherwise. The single-instrument binding does not use them. It uses `Floats`, `common::Buffer`, `BoolArray` (which copies and normalises to 0/1), and `Float64Length`, a special case that only records volume's length. I am switching the binding to Series throughout, including the optional `position_sizes`, and adding a `Series<std::uint8_t>` that borrows NPY_BOOL arrays. Volume then becomes an ordinary `Series<double>`, validated the same way, and only its `size()` is used. That makes `Float64Length` dead, so I am deleting it and its declaration. A borrowed bool array gives its raw bytes, and a uint8 buffer viewed as bool can hold 2..255. So the signal processor must test `e[i] != 0` and `x[i] != 0` before the bitwise enter/leave logic. The comments on `SingleRunInputs` and `Flags` must say "any nonzero byte is true".

`inert_argument` currently rejects NumPy scalars, so something like `weight=arr[0]` would force copies. I am accepting `PyArray_IsScalar(obj, Generic)` when the type is not a heap type. That lets NumPy's static scalar types through but not Python subclasses, which could run user code during conversion. Tests should cover three things. First, a bool array whose bytes are 2 or 255 must behave like True. Second, NumPy scalar arguments must still give correct results. Third, a subclass of a NumPy scalar type must still go through the copying path.